Today every current-quote download writes each stock's Variazione straight into the registry as soon as that stock's quotes are merged. That means a registry write per stock. The registry should get the day's variations once, at the end of the download, and it should still get them when the download fails partway.

Right now MergeQuotes commits the quote transaction. Then, if a variation was read, it calls registry.BindCountry(stock.country) and registry.SetVariazione(stock.stock.id, ...) right away. Each stock in a download therefore rebinds the registry and writes to it on its own. I want those writes collected in a RegistryStamps and applied in one go when the download ends. DownloadContext will hold the stamps, and a DownloadEnd guard will write them, on finish() or in its destructor. A StoreError in the destructor is swallowed, and the next download simply fetches those stocks again.

In the header I add an optional RegistryStamps pointer that defaults to nullptr, so other callers still get the immediate registry write unchanged. A forward declaration is enough here. The comment should say the variation goes into stamps when they are given. The download callers then need to pass ctx.stamps.get(). A test should check two things: with stamps given, the registry's Variazione stays untouched until the stamps are written; without stamps, it is updated at once.